Several sources in the recipient import and marking code are not laid out the way the project's formatter wants. Some lines run past the column limit, and one include is out of order. The sources should be brought into conformance so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In RecipientMarksModel::data, the tooltip branch for a recipient whose message needs more SMS than were counted (p.sms > m_listSms) builds one QString. That string is the display text, then a newline, then the German note filled with p.sms and m_listSms. The expression starts right after `return QString(` and its continuation lines are indented short of that opening parenthesis. The formatter wants the argument broken onto its own indented line, with the .arg chain hanging under it. The neighbouring importer, mapping dialog and test sources have the same kind of overlong calls. In the test, "TempSettings.h" also sorts before the "mass/..." includes.

I am only rewrapping here. The string text, the two .arg calls in their order, and the kLonger background branch all stay as they are. I am not tempted to restructure the code. That keeps the change purely mechanical and easy to review. The existing tests already check these messages byte for byte, so they should pass unchanged. The real check is that running the formatter afterwards produces no further edits.